When the default file location in the preferences points at a folder that no longer exists, file dialogs open there. A dialog started in a missing folder offers that folder's name as the file name. Dialogs should always start in a folder that exists. Save As on a new pattern should offer the pattern's own name, and on a saved one it should offer that pattern's folder.

Every place that opens a file dialog follows the same steps. MainWindow::startFolder, Document::exportDocKey, Chart::saveImage, Directions::insertImage, SettingsUi::getDirectory and PdfDialog::setFileName all read Preferences::defaultFileLocation and fall back to the documents folder only when the setting is empty. None of them checks whether the folder exists. So a stale setting sends the dialog to a missing path, and the dialog treats the last part of that path as a file name. Fixing each caller separately would copy the same existence check six times. I'll put one helper on Preferences, fileFolder. It tries the chosen location first, then the documents folder, and takes the first one that is non-empty and exists. If neither does, it uses home. All the callers then use this helper.

Save As needs its own handling. For a document with an absolute file name whose folder exists, the dialog starts in that folder. Otherwise it starts in fileFolder. Either way the current file name is appended, so a new pattern is offered under its proposed name.

The preferences test should cover three points. With a missing chosen folder, fileFolder must return something other than that folder, and what it returns must exist. After the folder is created, fileFolder must return it exactly. A main-window test should also check both Save As cases.